The fast trainer's entry points for training and classification carry engine-specific driving code inline. Classification in particular builds its own split of patterns across two threads, handles stop requests and progress, and calls into each engine's internals. Meanwhile the transposed engine already exposes its own training entry. Other trainers also repeat the same end-of-cycle bookkeeping and the same winner rule. I want each engine to own its training and classification loops, so that the fast path only chooses an engine and records the winners. The rules must stay identical across trainers and cannot quietly drift apart.

Today `treinaRapido` already hands small dimensions to `treinaTransposto`. For larger ones it still builds a `TMotorSlots` itself with `threadsDoTreino(rede, threads)` and `revezamentoParaTestes`. It then calls `treina`, then `devolve`, records winners through `anotaVencedores` only when `fim.comecou`, and returns `fim.completo`. `classificaRapido` is heavier. It allocates the winners vector and picks one or two parts: two only when `duas` holds and there are at least 64 patterns. It runs a `faixa` lambda in which every part checks `controle->parar`, and part 0 reports progress as `(p + 1) * partes`. It then branches on `kDimensaoTransposta` to reach either the transposed engine's `rascunho`/`vencedor` or the slot engine's `parteDeLeitura`/`vencedorDeLeitura`. So this file knows each engine's scratch-space API. The transposed and slot paths are driven differently in training but identically in classification.

I'll move both loops next to their engines. There will be a slot-side training function that takes the thread count and rotation flag and does the build, train, return weights and winner recording itself. Each engine also gets a classification function that takes the thread count and control and yields the winners, or nothing if a stop was requested. `classificaRapido` keeps only the policy: it decides the thread count from the same `duas` and 64-pattern condition, dispatches on dimension, returns false on an empty result, and otherwise calls `anotaVencedores`. I considered keeping the generic `faixa` helper here and passing engine callbacks in. But that leaves this file coupled to scratch objects, and it doesn't match how training is already split for the transposed engine. The shared declarations probably belong in a common engine header that this file now includes.

The behaviour the moved code must keep is fixed. A stop must leave the counts untouched and make the call return false. Progress must still come from the first thread only, scaled by the number of threads. The contiguous halves must still cover every pattern exactly once, with boundaries at `padroes * id / partes`. With fewer than 64 patterns, or with no thread count given and either no second core or too little work, one thread does it all. An empty pattern set should still yield an empty, non-null result.

The other trainers share the same duplication, so I'm folding it too. The reference trainer closes a cycle by hand with status, control count, optional map snapshot, radius decrement unless cycles are the criterion, and rate decay, and the stepped trainer does the same without the control count and snapshot. A single member on the network does that, with a callable for the weights so a snapshot is built only when asked. The stepped trainer passes no control. The winner rule itself gets one shared home: neuron 0's distance seeds the search, ties keep the smaller index, and a NaN distance never displaces the current best. The reference search then uses it, and presumably so do the engines.

Tests should check that classification matches the reference classifier on both sides of `kDimensaoTransposta` with one and two threads, including pattern counts on either side of 64. A stop raised mid-classification must return false and leave counts as they were. Training through the slot engine must still agree with the reference trainer, including the status and snapshot callbacks per cycle. Tie and NaN inputs must select the same winner everywhere.